On X11 every window caption repeats the product name: Qt's display name gets appended to captions that already start with "Vantor Crestel Word Processor". The title should appear only once, at the start of the main window caption and as the caption of message boxes. Separately, the main window tests share a settings location, so parallel test programs can see each other's recent-files list. Each should be isolated.

Right now applicationTitle() just returns QGuiApplication::applicationDisplayName(), and every main(), including the real app and each test program, sets that display name to the product title. showError also reads the display name directly. Because X11 appends the display name to every window caption, our captions end up with the title twice. I'll keep the title separate from Qt's display name by storing it in a function-local static. setApplicationTitle() writes it, and applicationTitle() falls back to QCoreApplication::applicationName() when nothing has been set. I could leave the display name set and strip the suffix from each caption instead, but that fights Qt on every window. Not setting it at all is cleaner. Every main() that sets the display name switches to setApplicationTitle, and showError calls applicationTitle() so message boxes keep the same caption.

In the main window test I also want settings isolated. initTestCase gets a QTemporaryDir and points the user-scope NativeFormat and IniFormat paths at it, so the recent list starts clean and doesn't leak between programs running side by side. Tests should check that the caption begins with the title exactly once, that error boxes still use the title, and that the recent list starts empty.